The flash emulator decides which addresses are write-protected from its own per-maker guesses, and those guesses are wrong for many parts. For example, the GD25Q128C's SEC bit, GD25Q256D's BP3 and TB, Micron's BP3 in bit 6, the S25FL128L's CMP, and Macronix's TB in the configuration register are all misread. The emulated chip should protect exactly what each part's datasheet says, using the same protection knowledge the program itself uses. Otherwise, tests against the emulator prove nothing about real chips.

Today the emulator config picks one of three status-bit models by name. BlockFraction is the default. Winbond is used for W25Q. Blocks64K is used for SST25 and MX25L2026, with a blockProtectBits mask of 0x1C, or 0x0C on the SST25VF020B and MX25L2026. AT25DF and SST26 get their own schemes. Every other maker falls into BlockFraction or the Winbond rules, so parts whose BP, TB, SEC or CMP bits sit elsewhere are protected in the wrong range. The cause is that the emulator keeps a second, hand-written copy of protection knowledge that the chip database already holds.

Rather than add more name checks and enum cases, I'll have the config carry the database's chipdb::ProtectionScheme. I'll collapse the status-bit variants into a single StatusBits value that defers to the scheme's rule. At25dfSectors and Sst26Blocks stay, because they behave differently: SectorRegisters maps to At25dfSectors, BlockRegister maps to Sst26Blocks, and everything else is StatusBits. blockProtectBits goes away because the scheme knows where BP lives. Volatile protection and the power-up status should follow from the scheme's powersUpProtected and powerUpStatus, not from per-name presets. I'll apply the scheme before the family check so non-SPI parts still get one. The maker function keeps only B9 handling and timings. The default scheme is kBpAnyWholeChip.

FlashStatus then has to read the scheme. For example, volatileEnableSelectsCopy should come from volatileWriteEnable50. It also needs to handle multi-register 01 layouts, SRP1:SRP0 one-time locks, and WPS block locks; those still need a close look. Tests should pin the datasheet ranges for GD25Q128C, GD25Q64C, XM25QH128C, S25FL128L, GD25Q256D and MT25QL256. Existing W25Q64FV, AT25DF041A and SST25 tests must keep passing.